The lane and clip code still carries opaque and half-German names: the window is Window1, lanes are DragCanvas with an mPics list, clips are DragPic with fields like pname, pdauer and pfadein, the picture builder is zeichnetrack, and the adder is AddPicture. Anyone reading the tests or the editing code has to decode these before understanding anything. The wanted outcome is that the window, lanes, clips and their fields carry plain English names that say what they are. Behaviour must stay exactly as it is, and the tests must read naturally under the new names.

Today this test file includes shell/window1.h and works through DragCanvas lanes that hold a list called mPics of DragPicRef. It builds clip images with w->zeichnetrack and places them with lane->AddPicture. The local struct in the lane-picture test calls its length field dauer, and the spec helper for ClipPictureSpec has parameters named fadein and fadeout. These names hide what the values mean. fadein is the point where the fade-in ends and fadeout is where the fade-out starts, not durations. So the spec helper's parameters and the struct fields become fadeInEnd and fadeOutStart, which match the clip fields the editing code now uses.

I'm renaming across the project rather than adding aliases. Keeping the old names behind typedefs would only prolong the confusion. The editing code and the fixtures are already moving to MainWindow, LaneView, Clip, ClipRef, clips, makeClipPicture and addNewClip, so this file has to follow or it won't compile. The header moves to shell/main_window.h, w->Canvas1 becomes w->laneView1, and the loop that draws every clip iterates lane->clips as ClipRef. dauer becomes length, because the value is a span in timeline pixels. The arguments passed to addNewClip keep their order and arithmetic: length over 4, 2 and 8, three quarters of it, and label 3. That should leave the pictures the test draws unchanged.

Some names stay as they are here, for example setBackdrop, Width, image, x and y. I'll leave those alone so this pass stays limited to the confusing names. The difference helper and the ClipPicture tests keep their logic. Only the spec call signature changes in name, not in position. Callers pass the values by position, so no call site in this file needs reordering. Other tests that use spec should still be checked.

The tests should keep pinning the same behaviour. A lane with piles of overlapping clips, clips sticking out of them and a long one underneath must render the same as drawing every clip at x minus half its width and y minus 15. Any pixel difference points to a slip in the rename, such as a swapped fade argument. Running the existing suites unchanged, apart from names, is the check that nothing moved.